The PDF listing program prints each form field, its inherited entries, its widgets and an "annot N field" line by calling the same field-model code that the signature-revision comparison relies on. A listing meant to check that comparison therefore repeats its blind spots: if the model misses a field or misreads one, the listing agrees with it. The field model is also gaining a page-widget input that the listing would have to supply. The listing should stop reporting fields. Fields should be read independently, through MuPDF's own reading of the form.

Today `Listing` builds a `Reader`, walks up to 500 pages, then the document, then calls `Fields()`, and then walks the structure tree. `Fields()` calls `pdf_load_field_model` from seal/pdf-fields.h. For each `pdf_field_entry` it prints type, flags, value or sigv/sigref, DA, opt, MaxLen, A, AA, Lock and widgets under "field NAME". It adds "#2", "#3" to repeated names and prints "fields duplicate" and "fields truncated". To name the widgets, `Page` records each indirect annotation's key in `annotKeys`. `Field` then maps widget numbers back to those keys, or to "off-page", and prints "annot KEY field NAME".

The trouble is where this data comes from. The listing exists to give a reading of a file that owes nothing to the comparison code, so that two readings can be set side by side. The field section reads fields through the very model the comparison uses. Any mistake in how that model follows /Parent, inherits entries or finds widgets shows up identically on both sides and goes unnoticed. That model is also being extended to take the pages' annotation object numbers and add fields that /Fields does not reach. The listing would have to collect and pass those numbers, tying it still closer to the code it should check.

One option is to keep the section and feed the model the page annotations. I reject it because it makes the listing depend even more on the logic under test. Another is to write a second field walker in this file. That would be a near-copy of the loader, easy to let drift or to copy its errors into. Letting MuPDF's script interface read the form keeps that reading out of this project's code. The file header's key list should say so, and probably point to the script side (revision_mutate.py's FIELDS_JS) as where fields are now read. That code still needs checking to confirm it prints the keys the comparison expects.

What goes: `Fields()`, `Field()`, the `annotKeys` and `names` members, the `annotKeys` entry in `Page`, the `r.Fields()` call, and the pdf-fields.h include. `Reader`'s aggregate initializer drops the two trailing empty maps. Direct annotations, keyed "dP-N", were never put in `annotKeys` anyway, so the page walk loses nothing it printed. The "annot KEY field" lines disappear along with the section. Anything that diffed them must now take the field-to-widget link from the script's output, and that still needs checking.

Edge cases mostly drop out with the code. Signature values told apart with `pdf_is_signature_value`, the "off-page" widget marker and duplicate-name suffixes are no longer this program's concern. They matter only in that the script reading should cover them, or the tests that depended on them need reworking. The rest of the listing stays as before: page output, annotations, document entries and the structure walk with its 100000 budget.

A test should pin down three things. A listing of a form-bearing PDF contains no key beginning with "field ", "fields " or ending in " field" under "annot". The remaining keys for pages, annotations, document and structure match what they were. The program builds without the field-model header, so later changes to `pdf_load_field_model`'s signature do not touch it. On the harness side, a check probably belongs where field listings are compared: fields are still reported, now from the script reading, including a widget that /Fields does not list.